When a tool install fails partway, because the network is down (rustup, a Homebrew cask like zed) or because the user cancels the admin password dialog (temurin), the Mac setup jobs should not leave half-written lines in ~/.zprofile or stray temporary files in /tmp. Users who retry later should find their shell config unchanged.

The existing Mac system tests only cover successful paths, such as temurin from Homebrew passing its post-install check. Nothing checks what the rustup, brew:zed and brew:temurin steps do when a download fails or a privileged step is dismissed. A failed step must not append cargo or JAVA_HOME exports to ~/.zprofile, because a later shell would source paths that don't exist. That probably means the profile edit has to happen only after the installer reports success, and the jobs' temp files need removing on every exit path, including a cancel. Whether the jobs already work this way still needs a look.

I'll add one test with two parts. It uses the "offline" scenario to run rustup and then brew:zed. The test expects the curl resolve error and rc=6 for rustup, and a zed download error with no rc=0 line for zed. It expects grep -c cargo to print 0. Then I derive a scenario from "ready-mac" where the machine's dialog is canceled. For brew:temurin it should pin rc=130, zero JAVA_HOME lines, and no leftover bnch- entries in /tmp.